In step mode, an idle page still wakes the event loop on every tick, about ten times a second, even though most of those ticks only count towards the items' renewal. The loop should be able to sleep through such ticks without losing any. Each one must still be delivered, in order, before whatever event ends the sleep.

Today the tick schedule's WaitMilliseconds returns -1 when stopped, 0 once due_ has passed, and otherwise the milliseconds to due_, rounded up. So the loop never waits past the next tick. Advance schedules the next tick as each one is delivered, and a stall does not make up missed ticks. For step mode I want to let the caller skip a number of quiet ticks. I will add an overload whose wait runs to due_ plus quiet periods. The existing one becomes the quiet = 0 case. I will also add TakeLate, which steps due_ forward one period at a time while the tick is due, capped at `most`, and returns how many it took. Unlike Advance, it keeps every tick on the beat and does not re-base on now. The cap matters after a long gap, so a sleep never replays an unbounded backlog. A stopped schedule takes none.

The platform then computes quiet only when no box is open. It delivers the late ticks before handling the waking event, and also on timeout. A test should pin down several things: the wait skips the quiet ticks (370 ms at 30 ms with three quiet ticks), nothing is taken before the first due tick, and three ticks are taken by 350 ms with the next one 50 ms away. It should also check that the cap holds and that a tick is still due afterwards.